Finding when a reminder last fell due slows down as the history journal grows. The lookup runs once for each reminder that missed something, and it reads every entry in the time window. It should go straight to that one reminder's entries, so startup and catch-up stay quick on large histories.

LastDue asks for MAX(due) over entries with due between the two bounds and a matching list and message. Today the only index that helps is entries_due on (due), so SQLite walks every entry in the window and checks list and message on each row. That cost is paid once per reminder that missed something, so it adds up on a long journal. A composite index on (list, message, due) lets the planner seek on the two equality columns and then pick the maximum due within the range from a single index range. That is better than widening entries_due or adding an index on (list, message) alone, since neither lets MAX(due) be answered from the index. Prepare creates it with IF NOT EXISTS next to the others, so existing databases pick it up at the next start. The comment in LastDue should be updated to match.

Rows that pass the bounds but have no matching reminder must still give no result. LastDue then returns an empty optional, probably because MAX over no rows yields NULL. The bounds are inclusive at both ends. A test should pin down both of these: the empty case, and entries that sit exactly on since or until. It should also check that another reminder sharing the same list but a different message is not counted. It could also check through EXPLAIN QUERY PLAN that entries_reminder is the index used.